A scripted-server step that sends one byte repeated many times streams it as fast as it can. There is no way to pace that stream, so a test cannot model a slow but endless answer that a client should give up on over time. Repeated sends need an optional pause between pieces.

Today Script::SendRepeated records a step with an empty delay. In run_connection the server builds a 64 KiB piece of the byte and loops, sending min(left, piece size) bytes each pass until Count is used up, the server is stopping, or send_all fails. A failed send is treated as the client giving up. Nothing ever sleeps in that loop, so the data arrives in one burst. SendChunks already carries a delay in the same Step slot, so I'll reuse that field instead of adding a new one. SendRepeated gets a pause parameter that is stored there, and the loop sleeps for step.Delay before every piece except the first, which is the case when left < step.Count.

Callers of SendRepeated need a look. They probably need the pause to default to zero in the header so that existing scripts stay the same. A paced endless stream can make a case run for a long time, which probably explains why the forked runner now caps address space and sets an alarm. A test should check that with a pause set, the pieces arrive spread over time, and that the client still closes and the step is marked closedByStep.